When several servers dial from the same campaign database, they can pick the same customers from a table at the same moment and send them twice. We need a way, inside a transaction, to read rows of a table that only this transaction gets. On PostgreSQL and SQL Server, rows that another transaction already holds should be skipped rather than waited on. On SQLite, a transaction that reads and then writes should wait its turn instead of failing at its first write because another program wrote in between. Without this, customers are duplicated across servers or transactions fail for no good reason.

Right now CampaignDb::run translates the SQL and executes it as written. It has no way to append anything after the translated text. inTransaction opens its transaction with db.transaction() on every backend. rows() just reads whatever the statement returns. So when two servers run the same group query, both see the same customers and both mark them sent. On SQLite, db.transaction() probably starts a deferred transaction. A read-then-write transaction takes the write lock only at its first write, so it fails whenever another writer got in first.

For PostgreSQL, the lock belongs at the end of the statement, after the LIMIT the translation ends with. So I give run an optional suffix that it appends to the translated statement. takeRows passes " FOR UPDATE OF \"table\" SKIP LOCKED" on Postgres, with the table name lowercased. Naming the table locks only its rows, not those of GRUPPI_ESATTORE in the join. SQL Server can't take a suffix: its hint sits right after the table name in the FROM clause. So tableLockHint() returns " WITH (UPDLOCK, READPAST, ROWLOCK)" there and an empty string elsewhere. The customer statements insert it after [tabella pratiche]. SQLite gets a plain read, since it has one writer at a time. Instead, begin() issues BEGIN IMMEDIATE so the write lock is held from the start. Other backends keep db.transaction(). I pull the read loop out into readAll so rows and takeRows share it. readAll also handles a null query from run.

Edge cases: the suffix has to land after everything the translation produces, including the LIMIT. The table name must match how Postgres stores it, hence the lowercasing. If the table is missing from the FROM list, Postgres rejects FOR UPDATE OF. Callers need to know whether rows were really locked, so locksRows() reports it. Installation templates are left as written. The group and operator statements in the customers service, plus the queue release logic, change alongside this.

Tests should check that on Postgres two concurrent transactions calling takeRows get disjoint rows. The joined table must stay unlocked. On SQL Server the hint should give the same disjoint result. On SQLite, a second read-then-write transaction should wait on the first instead of failing. An empty suffix must leave the statement unchanged.